Several test files each build the same helpers by hand. The binme wire-message framing (the 8-byte meta headers, byte concatenation, the message wrapper) is written out twice. The "expired CA" validity window of 60 days back to a day back is redefined in each test that needs it, along with its own DAY constant. The passwd fixtures are copied as literal strings. These copies can drift apart, and they make tests like the hearthd inflation-bomb test long and hard to read. The tests should share one set of support helpers, so that each test says only what it is about.

In this hearthd program test file, the inflation-bomb test builds its frame itself. A local lambda `meta` packs kind, format, compression, a zero reserved byte and a big-endian length. The test appends the JSON header and the zlib body to that frame, using raw numbers like `meta(1, 1, 0, ...)` and `meta(2, 3, 1, ...)`. The binme parser tests already keep their own `bytes_of`, `meta`, `cat` and `wire` in an anonymous namespace, and these do the same thing. The expired-anchor test defines `DAY` inline and passes `{-60 * DAY, -DAY}` to `TestCa`. The supervisor link test does the same, and the HTTPS setup test passes the same window with a `DAY` defined at file scope. The missing-service-user test writes a passwd file that holds only the root line, and hearthctl's tests hand-write a passwd with a `hearthserver` line.

I'll move the wire helpers into a shared `support/binme_wire.hpp` under `hearth::test`, based on the parser test's versions because they are the more general ones. Those versions take an optional reserved byte and a `uint32_t` length. I'll also replace the magic numbers with named binme constants: `FORMAT_JSON`, `FORMAT_BINARY`, `COMPRESSION_NONE`, `COMPRESSION_ZLIB`. The bomb test then becomes a single `wire(...)` call. I need to check that `FORMAT_BINARY` is 3 and `COMPRESSION_ZLIB` is 1, so the bytes stay what the test sent before. The body's size has to fit in `uint32_t`. The compressed output for 1 GiB of zeros is about 1 MiB, so that is fine. Adding an extra helper inside only this test file would keep the duplication, so the shared header is the better choice.

For the certificate window, a shared `DAY` and `EXPIRED_CA_VALIDITY` go into the test support so that all three tests name the same value. The passwd content goes behind a `test_passwd` builder with designated-initializer options. Here that is `{.service_user = false}`, and hearthctl uses `{.gid = 4243, .gecos = "Service"}`. The builder's default output has to match the strings it replaces. Otherwise fixtures that are known to work will fail for unrelated reasons, so I'll compare them carefully. Both `DAY` and `test_passwd` probably need to be reachable through headers this file already includes. I should confirm that, because the only new include here is `binme_wire.hpp`.

The other parts of this cleanup (the log capture in the supervisor link test, in-memory zip reading in hearthctl) don't touch this file. No new test is needed, since the behaviour stays the same. The existing tests are the check: the bomb test must still see the connection end without inflating 1 GiB. The missing-user test must still fail on standard error, and the expired-anchor test must still connect.